Several tests in the parser-entries suite read entry names and subdirectories from a record that has already been destroyed. Each test parses a config as a temporary, pulls the entry list out of it, and then checks the entries' texts after the temporary is gone. Those texts point into the parsed record, so the checks read freed memory. They can pass by luck, fail at random, or trip a memory checker. The tests should keep the parsed record alive for as long as they inspect its entries, and every existing expectation should stay exactly as it is.

Today each of these tests calls `Entries(ParseOk(text))` and stores the result in `e`. `ParseOk` returns a `SetupConfig` by value. `Entries` takes it by const reference and copies each entry into a `std::vector<ConfigEntry>`. The copied entries still carry raw text fields such as `name` and `subdir`, and those are checked with `EXPECT_STREQ` and `ASSERT_NE(..., nullptr)`. Those fields point into storage owned by the parsed record, and the record is a temporary that dies at the end of the full expression that initialises `e`. Every later read of `e[i].name` or `e[i].subdir` is therefore a read through a dangling pointer. The vector itself is fine, and so are plain value fields like `flags` and `dword_value`. Only the texts are a problem.

The simplest fix in each test would be two statements: a named `SetupConfig` first, then `Entries` of it. That touches every test and adds a second local the reader has to follow. Another route is to make `ConfigEntry` own its strings. That changes a production type only to suit the tests, and it hides the real lifetime contract the parser exposes, so I won't do it. Instead I'll add a small test-local aggregate that holds the `SetupConfig` and the entry list together, plus a helper that parses the text and fills it in. I'll give the aggregate `size()` and a const `operator[]`, so `e.size()`, `e[i].flags` and the rest keep working and the test bodies stay unchanged apart from the call. I'll also add a short comment saying why the record is kept, so nobody later "simplifies" it back.

The ordering inside the helper matters. The config has to be stored in the aggregate first, and only then can the entries be computed from `parsed.config`, the stored copy. Building the list from a separate temporary would reproduce the bug inside the helper.

Returning the aggregate by value raises another concern. At the call site, `const auto e = EntriesOf(...)` initialises from a prvalue, so nothing is copied there. Inside the helper, returning the named local relies on NRVO. If that doesn't happen, the `SetupConfig` gets moved. Whether a move keeps the texts valid depends on how `SetupConfig` stores them. A heap buffer in a vector survives a move, but small-string storage or an inline array would not. I still need to look at `SetupConfig`'s layout to confirm the pointers survive a move. If they don't, the helper should build the object in place, or the type should be made non-movable for the tests.

I'll convert every test in this group that uses the pattern, including the ones that only check flags and DWORD values. Those aren't reading freed memory, but uniformity keeps the next test from copying the bad form. Other suites that call `Entries(ParseOk(...))` and read texts probably need the same treatment, and I should search for them. `ExpectDefaults` and the other helpers that take a `SetupConfig` by reference are unaffected.

For verification, the existing expectations already pin the behaviour: flags per keyword, the subdir applying only to the next file, registry entries taking pending flags but not the subdir, the 42-then-zero DWORD default, case-insensitive keywords, and the quoted-tail file name. They must all keep passing unchanged. The real check is running the suite under a memory checker such as AddressSanitizer. A dangling read of `name` or `subdir` should be reported before the change and reported no longer after it.